On Windows, closing the console window while a long-running command is active means the command never finishes its clean stop. The handler flags the interrupt and returns at once, and Windows then ends the process right away. Logouts, file closes and the final result are lost. A system shutdown is not caught at all. Closing the window or shutting down should give the command time to stop cleanly and write its result, within the few seconds Windows allows.

Right now OnConsoleControl handles Ctrl+C, Ctrl+Break and console close the same way. It sets `interrupted`, writes the notice to stderr if one is set, cancels synchronous I/O on `watchingThread`, and returns TRUE. That is fine for Ctrl+C, because the process keeps running and the command loop sees the flag. For CTRL_CLOSE_EVENT it is not enough, because Windows ends the process as soon as the handler returns, so the polling command never gets to run its cleanup. CTRL_SHUTDOWN_EVENT falls into the default branch and returns FALSE, so shutdown has the same problem. I am deliberately not handling logoff. The event does not say which user is logging off, so a tool started by a service would stop whenever anyone logged off.

My plan is to move the shared interrupt steps into an Interrupt() helper. Ctrl+C and Ctrl+Break call it and return. Close and shutdown call it and then block on a gate until main reports that the clean stop is done. The wait is bounded at 4500 ms, half a second short of the 5 s after which Windows ends the process anyway. I will allocate the gate with new and never destroy it. A handler thread can still be waiting on it while static destructors run at exit, and a static object could be destroyed under it. I am using a small gate type rather than a bare event or condition variable so the wait-until-done-or-timeout logic sits in one place and can be tested by itself.

Other parts need to change too. The header gets CleanStopDone() and a note explaining it. The POSIX side gets an empty CleanStopDone(), since a signal handler returning does not end the process there. main calls it only after out.Finish has written the result and any shell logins have ended. Tests should check that WaitForDone returns promptly once Done is called, and that it returns at the bound when Done is never called. They should also check that Done called before the wait does not block.